Two test files each carry their own private copy of a helper that caps the file size so a real write fails part way with EFBIG, as a full disk would. The copies have already drifted apart. We want one shared version in the test support library that any test can use.

Today the crypto tests and the ini_writer tests each define a local FileSizeLimit class. Each one saves the RLIMIT_FSIZE limit, lowers rlim_cur to the requested byte count, and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. The destructor puts both back. The two copies differ only in small ways: member names (oldHandler_ versus old_handler_), the order of the getrlimit and signal calls, and which headers they include (signal.h versus csignal). I will move the class into the test support header with its other scoped helpers like ScopedEnv, and put the bodies in the support source file. Copy and assignment are deleted, because a copy would restore the limit twice.

The header now needs sys/resource.h and csignal, since rlim_t, rlimit and sighandler_t appear in the declaration. Both test files drop their signal and resource includes and their local class and add a using declaration. I will keep the existing tests that write part way and check what is left as they are. Those tests show whether the shared helper still makes the write stop with EFBIG and still restores the limit afterwards.